The main window's status bar says nothing about the fleet archive. The program is meant to archive every saved DataLog and every change by itself. But when the archive cannot be reached or refuses entries, the user has no sign that entries are waiting, and no way to try again from the window. The status bar should show how the archive stands. It should mark clearly when something waits or failed, and offer a Retry the user can click or reach from the keyboard.

Today the status bar has the last action on the left. On the right it has the box state with its Retry link, the instrument read last and the access level. Archive state has nowhere to appear. I add one more permanent label, built the same way as the others through MakeLabel. It is added first among the permanent widgets, so it sits left of the box state. It stays hidden until there is text, so a program with no archive keeps the bar as it is. SetArchiveState takes the plain text, a detail string and a warning flag. The detail goes into both the tooltip and the accessible description, so screen readers get it too. When the flag is set, the text turns bold and gets a warning sign and a Retry link. Colour alone would fail some palettes and readers, so I don't rely on it. The text is HTML-escaped before it is wrapped, because it may contain characters such as < or &.

The link emits a new archiveRetryRequested signal. It works like retryRequested, but stays separate so the caller can route it to the archivist's retry and not to the box search. Link interaction must allow keyboard as well as mouse. Tests need the plain text, not the HTML, so I keep archivePlain_ and return it from ArchiveText. I also expose the label so tests can check visibility, tooltip and link. The header comment needs updating too. Tests should pin the exact text shown when all is up to date, that the warning shows Retry, and that clicking Retry empties the queue once the server is back.